Several velmora test files each define their own `kAmple` constant, and three of them also define an identical `MeterLimits(work, memory)` helper that builds `dovrbase::clsMeter::Limits` from the console's cost constants. I want one shared definition so the copies cannot drift apart and new meter tests can reuse it.

Right now this test file defines, in its anonymous namespace, `kAmple` as `int64_t{1} << 40` ("ample limits but for the one a test lowers"). It also defines `MeterLimits(work, memory)`, which returns a Limits of the given work and memory with `kBytesPerWorkUnit`, `kCostComparison`, `kCostBuffer` and `kCostFileByte`. The same constant and helper appear word for word in the formula tests and in an SQL sweep test. Several other SQL tests repeat only `kAmple`, next to their own helpers such as `Ample()`, `Limits(work, comparisonCost)` and `WorkOf`. If the value or the cost order ever changes, every copy has to be found and edited.

I'll move `kAmple` and `MeterLimits` into a shared test header that every one of these files includes, and delete the local copies. The file-specific helpers stay where they are, because none of them is a copy of `MeterLimits`. The shared header has to reach `kBytesPerWorkUnit` and the cost constants, and it must declare `kAmple` and `MeterLimits` where both the `velmora` and the `velmora::testing` namespaces resolve them. No behaviour should change, so the existing tests, built and passing unchanged, are the check.